Setting up a workspace today goes ahead in a folder that belongs to another local account, one that holds another account's workspace.db, or one that group or others may write. It should refuse such a workspace before writing anything and tell the user which folder is wrong and why.

Today create_workspace_folders creates the root, attachments, exports and recovery/staging, in that order. Each new folder, and each missing parent, is made 0700. The first failure is returned as Io. Nothing looks at a root that already exists. A foreign owner, a foreign workspace.db or a group- or other-writable root is simply used. So I will put an ownership and permission check in front of the creation and keep it callable on its own as check_workspace_owner.

A root that does not exist yet passes. Links are followed, so a linked attachments folder on a drive the desktop mounts still works. A root that others can only read (0755) is accepted. A sticky but other-writable root (1757) is refused. The Io text names the folder, for example "工作区 <root> 不属于当前用户，请改用自己的工作区文件夹", and for mode problems it gives the mode and suggests chmod 700. The test should pin each message and check that a refused root's entries are unchanged. It should skip the chown cases when the account cannot give files to nobody. The browser's make_private_dir also needs its new parents to be 0700 under any umask, and I will test that with a zero umask.